On the desktop, every time keyboard focus returns to the game window it counts as a new activation. That inflates the activation counter and keeps triggering the share panel and upgrade offer. Only the start and each return from being minimised should count, as on a phone.

Right now applicationDidBecomeActive calls counters_.countActivation() unconditionally. Every activation then drives the share panel hiding or opening and the upgrade offer. On a desktop, DidBecomeActive fires whenever the window regains keyboard focus, so switching windows bumps the counter, clears typed text and pops alerts. The lifecycle itself distinguishes a real return: WillEnterForeground comes before the DidBecomeActive that follows minimising.

I'll keep a flag in the controller that starts true and is set again in applicationWillEnterForeground. In applicationDidBecomeActive the game still resumes and the save timer is rescheduled every time. Only the counting and the counter-driven side effects are gated on the flag, which then resets. I'd rather do this than debounce by time, because time has no link to what the user actually did. The lifecycle test should pin down that the start's activation brings the counter to 2 and a focus-only DidBecomeActive leaves it there. Tests that loop activations, such as the promotions and snapshot-sharing tests, need a WillEnterForeground before each one.